Today there is no way to tell whether two paths name the same file on disk. Comparing the strings fails when the names differ in case on Windows, go through links, or contain "." and "..". A copy with identical bytes must still count as a different file. We need a check that works on both Windows and POSIX, answers false when either path is missing, and still answers for a file the game holds open.

The filesystem layer can already tell links apart (IsLink) and vet file names, but it has nothing that compares identity. Any caller that compares normalized strings goes wrong on Windows case folding, on symlinks and junctions, and on "sub/../a.bin". Comparing contents is also wrong, because two copies would count as one file. The reliable answer is whatever the OS uses to identify a file. On POSIX I stat both paths, which follows links, and compare st_dev with st_ino. On Windows I open each path and compare the volume serial number with the high and low file index from GetFileInformationByHandle.

The Windows open needs care. It asks only for FILE_READ_ATTRIBUTES and shares read, write and delete, so a file the game has open still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. The handle is closed whether or not the query succeeds. Any failure to open or query returns false, so missing paths compare unequal, even a missing path against itself. The header comment states the missing-path rule. Tests should pin down the same path, a dotted path, a distinct copy, and a missing path on either side. On POSIX they should also cover a symlink matching its target and two names that differ only in case being different files.